Ticking "Defined" on an empty CVT 3-byte code writes nothing until a valid height is typed, so the aspect, rates and preferred rate stay only in the editor. A tick should write a complete usual code at once: 640 x 480 (4:3), 60 Hz supported and preferred.

In onDefinedToggled the controls show the copy m_timing when ticked and an empty Cvt3ByteTiming when cleared. A code never defined has 0 lines, and such a code would read as a 2-line mode. So today nothing is written until the height field holds valid lines, and the aspect and rate choices stay pending. The random-run checker needs a special case for these pending CVT codes, and the item test expects the image unchanged until the height is confirmed. I'd rather fill in a mode than keep the pending state: when the tick comes and m_timing.lines is 0, I set 480 lines, 4:3, rate60Hz and the 60 Hz preferred rate before the controls are filled. A code that already has lines keeps its mode, so re-ticking still restores it.

Then the checker's CVT exception goes, along with its include. The header comment needs updating. Tests should check the emitted code and the shown controls (480, width 640, 4:3, only 60Hz ticked and preferred). They should also check the image bytes after each later edit, for a descriptor code and for a code added to a VTB-EXT block.